Dialogs opened near the edge of the screen can end up partly off it. The common centring used by our dialogs puts them over the owner window even when that pushes their buttons out of reach. The custom message box does not have this problem, because it carries its own copy of the placement maths and its own copy of the helper that finds a window's top-level ancestor. Every dialog should stay fully on the screen when centred over its owner, and the message box should place itself the same way the rest do, without duplicated code.

Today MessageBoxWindow::create lays out its controls and then calls place. place works out the outer size from the client size it wants, centres that over the owner (or the whole screen if there is no visible owner), clamps the top-left corner to the screen, and moves and resizes in a single SetWindowPos. The shared centre helper in the other dialog code does the same centring but has no clamp. An owner near an edge therefore pushes those dialogs partly off screen. The message box also defines its own topLevelOf, which walks up WS_CHILD parents, apparently because no shared version was in reach.

I don't want two places that each know how to put a dialog on screen, so the clamp belongs in centre. That fixes every dialog that uses centre. The message box should then only size itself. I'll rename place to fit, since it no longer chooses a position, and have it resize with SWP_NOMOVE. I'll add DS_CENTER to the template style so the dialog machinery handles the initial placement. For topLevelOf, I'll drop the local copy and call input::topLevelOf through input/Input.h. Before I rely on that, I need to confirm the shared version walks WS_CHILD the same way.

The tricky part is ordering. DS_CENTER acts when the dialog is created, at the template's placeholder size of 100 by 40 dialog units. fit then grows the window while keeping its top-left corner fixed, so the real box would sit off-centre, down and to the right. The centring over the owner has to happen after fit, which is what the new comment on fit promises. I need to check that the dialog's show path, probably the first show tracked by m_shown, really calls the shared centring with the owner after sizing. If it doesn't, I have to add that call and not just rely on DS_CENTER.

The two old behaviours also differ on a hidden owner. place ignored an owner that was not visible and fell back to the screen. centre only tests that the owner is non-null, so a hidden owner's rectangle now decides the spot. The clamp keeps the result on screen either way, but a minimised or hidden owner could still pin the box to a corner, so that case is worth a look. Both versions clamp with std::max(0, screen − size), which keeps a box bigger than the screen anchored at the origin. Neither handles monitors other than the primary one, and I'm leaving that as it is.

A test should pin down four things. An owner pushed past each screen edge must still yield a dialog whose rectangle lies within SM_CXSCREEN and SM_CYSCREEN. With no owner, the dialog must sit in the middle of the screen. The message box's final rectangle must be centred on its owner at its fitted size, not at the template size. And passing a child control as the owner must resolve to its top-level window through input::topLevelOf.